When I type a channel title containing a character outside Latin-1, such as a CJK character, the edit accepts it. The receiver stores 8-bit titles, so the character would arrive as "?". The edit should refuse such a title with a message naming the character, and keep the stored title unchanged.

Today TitleEditExit passes whatever is in TitleEdit through editrules::TitleBoxText, writes the result back into the box, stores it with editrules::StoreTitle and then calls TouchReadState. Nothing checks whether each character fits in the receiver's 8-bit title. Key events only deliver Latin-1, but an input method or paste can insert anything. So the check has to happen at exit, not per keystroke. Before any normalising, I'll scan the typed text with std::find_if for the first code unit above 0xFF. If one is found, I show it through ShowMessage (when it is set), restore the box from TitleText of the stored title, and return. That way neither the data nor the read state changes.

Silently replacing or dropping the character would hide the loss, so refusing is better. Latin-1 characters such as é must still pass. A test should pin down one message that names the refused character and mentions Latin-1. It should check that the data is byte-identical to the start and the box shows the old padded title. It should then check that "Café" is stored without any new message.